The host has no way to set a parameter from plain text, such as a value given on a command line or in a settings file. It only accepts numbers that are already split into components. Users need to type values for every parameter kind. Malformed input must be refused with a clear host error and must never be silently coerced.

A choice must accept an option name or an index. It has to use the options the plugin currently exposes on the instance, not the ones it declared in its descriptor. String values must be kept exactly as typed.

Right now a `Param` is set through `setValue` with a vector of doubles and a time, and it is read back with `valueAt` or `textAt`. Ranges are clamped on the way in. Nothing turns user text into that vector, so any front end that takes values as text would have to repeat kind-specific parsing itself. I want one shared routine, in a small header of its own, that takes a `Param`, a string and a time. It works out the expected shape from the parameter's kind, parses the text, and hands the result to the existing setters. Keeping it separate from any command-line code lets me test it directly against `ParamSet`.

Parsing has to be strict. Numbers must consume the whole token apart from surrounding whitespace, so " -2.25 " is accepted. Out-of-range text like "1e999" must be refused, not turned into infinity. Integer kinds must reject "3.5" instead of truncating it. Booleans should take true/false in any letter case plus 0 and 1, and reject anything else such as "yes". Multi-component kinds split on commas and need exactly the expected number of components. So RGBA with three values is an error, and so is an empty component as in "1,,3". A String parameter must take the text verbatim, commas and '=' included, because splitting would corrupt it. A PushButton has no value to set, so it throws. Every refusal should be a `HostError` that the caller can report.

Choices are the subtle case. Options are a property that a plugin may rewrite on the instance after instantiation. Reading them from the descriptor, which is the obvious place since that is where they were declared, would accept stale names and reject current ones. So the lookup must read `kOfxParamPropChoiceOption` from the instance's own props. The text resolves to the index of a matching option name, or else is read as an integer index that must lie within the current option count. Changing the instance must leave the descriptor's options untouched, and I should confirm that `instantiateFrom` copies properties rather than sharing them.

The tests should go through a table of kind and text pairs, each with either the expected numbers or an expected refusal. This covers the shapes above, plus the string and push-button cases. A second test should declare options A and B on a descriptor, instantiate it, and rename the instance options to X, Y and Z. Then it checks the following. "Z" gives index 2. "1" gives index 1. "3" is refused because it is past the end. "B" is refused because it only exists on the descriptor. The descriptor still lists A and B.